The simulated capture node only takes DMA buffers for multiplanar capture. A VIDIOC_REQBUFS with V4L2_MEMORY_MMAP is refused with EINVAL. That leaves out the many V4L2 clients that simply ask the driver for buffers and map them. The node should also accept memory-mapped buffers. It should report in the REQBUFS reply which memory types it supports, and it should deliver frames into mapped buffers the same way it does into DMA buffers. User-pointer memory stays unsupported. The tests should reflect this.

Right now the test named OnlyMultiplanarDmabufCapture uses V4L2_MEMORY_MMAP as its example of a rejected memory type. It expects EINVAL from VIDIOC_REQBUFS and then EINVAL from STREAMON, because no buffers exist. Once the device allocates its own memory for mapped buffers, that expectation becomes wrong. MMAP goes from being refused to being one of the two accepted kinds. The rejection case has to move to something the device still refuses, which is V4L2_MEMORY_USERPTR. The test name should say that capture goes into mapped or DMA buffers.

The device side now fills in request->capabilities before it checks the memory type. So even a refused USERPTR request comes back telling the caller what would work. I want the test to pin that down exactly: the capabilities equal V4L2_BUF_CAP_SUPPORTS_MMAP | V4L2_BUF_CAP_SUPPORTS_DMABUF, with nothing more. That is how a real client finds out it should fall back to MMAP or DMABUF. The STREAMON-without-buffers check stays as it is.

The bigger need is a test showing that mapped buffers actually carry frames, not just that allocation succeeds. The first step is to read the current format with G_FMT to get the width, height and plane 0 sizeimage. Next, REQBUFS with two MMAP buffers, asserting the count comes back as 2. For each buffer, QUERYBUF with memory set to MMAP. I check that plane.length equals sizeimage, then mmap the node's own descriptor at plane.m.mem_offset, PROT_READ and MAP_SHARED, and queue the buffer.

Mapping the node's descriptor is the part that touches the shared Device layer. The check_mmap hook now passes offset and fd by reference, so the video device can redirect the mapping to its own backing memory. The framebuffer device just ignores the new fd parameter. The test exercises that redirect end to end. If the offset or descriptor translation were wrong, the mmap would fail or land on the wrong bytes.

After STREAMON, I wait for readability with a bound of 20000, as the other tests do. Then I DQBUF and decode the stripe from the mapped buffer at buf.index, not at index 0, because either buffer may come back first. The stride is width * 2 for YUYV. The decoded sequence has to match buf.sequence. That ties what lands in the mapping to what the driver reports, and it would catch a frame written to the wrong buffer or not written at all. Afterwards I STREAMOFF and munmap each mapping with the same size.

A few edge cases live in the device and its header rather than in this test. The QUERYBUF and DQBUF records need memory set to MMAP, presumably because the device checks the field against the memory type the buffers were allocated with. Teardown should still work while the process holds mappings. The device closes its own memory descriptor on release and relies on the process's mappings to keep the pages alive. Unmapping after STREAMOFF but before closing does not exercise that path. Other changes in the same device, such as queue ownership per handle and DV timings being settable while buffers exist when they match the current ones, are separate, and this test does not need to cover them.